Switching the interface language leaves the coordinate panel's title and its column labels (工件原点, 动点绝对坐标) in Chinese. The same happens across the other panels, the parameter dialog and the main window. Every marked caption should pick up its translation, so the simulator is usable in other languages.

In CoordinatePanel the group box title goes through sayOn, and the two header labels go through saidLabel. Each is marked with QT_TRANSLATE_NOOP under the context "Tarvo". QT_TRANSLATE_NOOP only tags the string for extraction. The real lookup happens later, probably inside sayOn and saidLabel, and probably under the context "Said", though I still need to confirm that in the helpers. If so, lupdate files these strings under "Tarvo" and the runtime lookup under "Said" never finds them. That would explain why nothing translates.

I could make the helpers look up "Tarvo" instead. But "Said" names the mechanism that does the translating, so I would rather have every marker agree with it. The same fix goes into OutputPanel, ControlPanel, ParameterDialog and MainWindow. That includes the window title " Tarvo模拟", whose text stays as it is. Any existing .ts entries under "Tarvo" have to be moved, or translators lose their work. A test should load a translator with a "Said" entry for 坐标值 and check that the group box title switches at runtime.